A malformed NOVA_LOG value is silently ignored today, so a user who mistypes it gets no diagnostics and no hint about why. The nova authoring tool should report an unreadable setting once on standard error, naming itself, and carry on with the default levels.

Right now the logger's constructor reads NOVA_LOG through std::getenv and hands it to configure_log_levels. That function returns false on malformed text and changes nothing. The constructor throws that result away, so a typo produces no diagnostics and no message. The constructor also cannot say which program is running, so it cannot name the program in a warning. I am moving the environment read to the entry points. In nova's main, before argument handling and before --help, I read NOVA_LOG and pass it with the name "nova" to the new shared core helper. The helper does nothing for an empty value and applies a valid one. For anything else it prints one line to stderr naming the program, gives examples, and leaves the levels alone. The player follows the same pattern with its own name.

A consequence is that any other executable or test binary that relied on the constructor reading NOVA_LOG no longer gets it. Those probably need a look. Tests should pin three things. A valid setting changes the levels. An empty setting is quiet. A malformed setting produces exactly one "nova: NOVA_LOG=… is not a log setting …" line and leaves the levels at Warning.